When notes are missing their derived text, the note manager does more database work than it needs to. After deriving texts it reads them again, either with a full re-listing on refresh or one lookup per note in the background pass. Deriving should hand back the texts it made so the manager can use them directly.

Right now Store::derive_texts derives text for each row through derive_row and returns only the ids. derive_row already produces the derived text, so that result is thrown away. Manager::refresh then calls store.listing() again, which costs about as much as the first listing. Manager::derive_some calls derived_text once per id, each in its own try block. I'll make derive_texts return the ids paired with their text as a DerivedNote vector. A note only goes in when derive_row returns something, which keeps today's rule for which ids are reported.

The other call sites follow from this. In refresh, I build a hash from id to seq and patch only the entries whose text_seq is 0. derive_some takes seq and text straight from the result, and the per-note catch goes away. The slice check becomes made.size() == DERIVE_SLICE. In the tests, isEmpty() becomes empty(), and the size comparison moves to std::size_t. The tests should still confirm that a tombstone gives an empty result and that the count matches the number of notes derived.